The serial-port layer still speaks in the old control's terms. Events are plain integers carrying the old numeric codes, such as 1001 for a break or 9999 for an unknown failure, so any stray int can pass as an event and nothing checks that a handler covers real kinds. The port interface also carries receive-threshold, input-length and output-buffer-size settings that the port is asked to apply on open but that add nothing to how it behaves. I want events to be a proper typed set and those leftover settings gone, without changing any message the user sees.

Today `CommPort` nests an unscoped `Event : int` enum whose values copy the old control's codes: receive and send are 2 and 1, the error events sit in the 1000s, and unknown is 9999. `CommEvent()` returns a plain int, `m_pending` is a deque of ints, and `m_commEvent` starts at 0, a value that matches no enumerator. `PortControl::ClassifyEvent` takes an int and switches on `CommPort::comEv...` names. `OpenPort` sets input mode 1, an RThreshold of 1, an InputLen of 0, and 10240-byte output and input buffers, and fails with "Error setting mode to binary" if any call fails.

The int typing is the real problem. Nothing stops an arbitrary integer from reaching `RaiseEvent` or `ClassifyEvent`. The numbers only matter for matching the old control, and as far as I can tell nothing stores or compares them numerically. I still need to search for any place that logs or persists the raw value before I drop the codes. So I'll replace the nested enum with a scoped `PortEvent` at namespace level, with no explicit values, and add a short comment on what it covers. Keeping the nested enum and only making it `enum class` would still force the `CommPort::` qualifier and keep the meaningless numbers around. I'll keep `Unknown` and mark it as the device failing or going away, since that is how `SerialCommPort::DeviceFailed` uses it.

The initial `m_commEvent` becomes `PortEvent::Unknown` instead of 0. A handler that reads `CommEvent()` before any event is raised still lands in the `default` branch of `ClassifyEvent` and gets "Unknown error or event", the same as before. The `default` also still catches `Unknown` itself, because I am not adding a case for it. `Send` and `Receive` keep returning an empty pair. The debug line in `HandlePortEvent` still says "comEvReceive" and "MSComm1.InBufferCount". I'll leave that text alone so existing logs stay comparable.

For the settings, `SetRThreshold`, `SetInputLen` and `SetOutBufferSize` go from the interface. `SerialCommPort` drops its overrides, the `m_outBufferSize` member (default 512) and the `OutBufferSize()` getter. Before deleting them I need to check what the override bodies did and whether anything reads `OutBufferSize()`. I expect they only validated and stored the value, but I haven't confirmed that. `SetInBufferSize` stays, with its comment adjusted, because `m_inBufferSize` is still exposed through `InBufferSize()`. `OpenPort` then sets only input mode and the input buffer size, under the same error message.

Several other places change with this. In `SerialCommPort`, `PostEvent`, the `OnReadyRead` and `DeviceFailed` raises, and the `OnLineTimer` event arrays and modem-bit checks all switch to `PortEvent`. The header comments that name `comEvReceive`, `comEventUnknown` and `comEventTxFull` need the new names. The `RaiseEvent` and `DeliverPending` bodies, which merge queued receive events, also need their comparisons updated. Any test fake or other `CommPort` subclass that overrides the removed setters with `override` will stop compiling and has to lose those methods.

Tests should check that `ClassifyEvent` returns exactly the same strings for every kind and puts each in the same half of the pair. They should check that `Receive` and `Send` classify as empty and that `Unknown` gives "Unknown error or event". `OpenPort` should succeed against a fake that implements only the required methods. `SerialCommPort` should still raise `Receive` when bytes arrive and a single `Unknown` when the device vanishes. Queued receive events should still merge into one delivery.